The module construction tests are brittle and spread too thin. Several cases check the exact wording of internal failure messages, such as the text naming the function and the bad entry type or index. Any rewording of a diagnostic breaks them even though the behaviour is unchanged. Other checks sit in separate small tests that repeat the setup, or overlap with coverage elsewhere. I want the suite to assert what callers rely on: that these malformed cases fail with the project's exception, and that an unknown operator still reads as a comment with its alert. The suite should also be smaller and easier to maintain.

Today several module tests wrap a call in failureOf and compare the whole string it returns. Examples are "Module.buildModule | Module.buildModule: invalid entry entryType: 5", the unbalanced OPERATOREND and MULTIPLE messages, the makeNameUnique message about opstartNameField, and the two "Module.indexField | invalid index" strings for 99 and -1. Those strings repeat the thrower's name and internal wording. The contract a caller depends on is only that the call fails, and no code acts on the text. So I'll switch each of them to EXPECT_THROW with TkxException. The bad entry type, the unclosed group, the nested MULTIPLE groups, makeNameUnique on a comment, and the out-of-range and negative info indexes all keep their checks, just without the prose.

I'm not switching every message assertion. The alert lines for an unknown operator are user-facing: level, title, text and button. Those are worth pinning exactly, so they stay as full alertLines comparisons. The failure strings, in contrast, are developer diagnostics.

The unknown-operator case lives in its own test, but it builds the same database as RecordValuesInfoAndComments and is really another kind of record reading. I'll fold it into that test and rename the test to RecordValuesInfoCommentsAndUnknownOperators. The tokenizer variable needs a distinct name, unknown, because that test already has tokens in scope. The NoWindowServices and LogCapture guards come along so the alert doesn't try to show a window or write noise to the log. The checks stay the same. "NOSUCH 1 two 3" becomes one comment line. Reading stops so the next token is "OSC". The build problem is the Informational "Module Build" alert.

The "%s%n" edge case matters because the operator name is interpolated into the message. Right now it checks the list size and then the message field. I'll compare the full alert line instead. That matches the NOSUCH check, and it still proves the name is copied literally and never treated as a format. The size check then becomes redundant, because a single-element Names comparison already fails if there are zero or two problems.

KindsAndParameterUpdates mixes two concerns. One is moduleType, operatorClassIs and operatorNameIs. The other is Module::updateParams counting changed values, where 0.5 equals 0.50000 and connected inputs and outputs are left alone. The parameter-update side is probably better covered at the patch level, where the ProcessingOrder test exercises the unit's copy of the whole patch. I intend to drop this test, but before I do I still need to confirm that the type and name predicates, and the rule that numerically equal text counts as unchanged, are asserted somewhere else. If they aren't, those few lines should move rather than vanish.

This is test-only work, so nothing outside the tests needs to change. TkxException must be visible in this file, and it probably already is through the helpers. failureOf may no longer be used here, so I should check for a leftover include or unused helper. The new assertions should hold that each malformed case throws TkxException. They should also hold that the unknown operator gives exactly one comment line and one literal alert, and that the tokenizer is left on the following operator.